Clustering projects every marker of a run between map coordinates and screen points, and it does so one call at a time through the indoor map SDK wrapper. Each call may set up the camera again. The map wrapper should also answer many points at once under the current camera, so a backend can do the setup once. Existing backends must keep working without changes, and the answers must stay the same as calling one point at a time.

Right now QVLIndoorMapSDKWrapper only has projectionPointForCoordinate and projectionCoordinateForPoint, both pure virtual and both taking one value. The clustering code goes through them marker by marker, and each corner record needs one projection out to the screen and four back. So a backend pays its per-call camera cost over and over. I want to add two virtual batch methods that take a span of inputs and a span of outputs. They are not pure: by default they loop over the single-point calls. That way every existing implementation compiles unchanged and gives identical answers, and the engine map wrapper can override both to do the setup once. I considered returning vectors instead, but spans let the caller reuse buffers and avoid allocating. The header needs algorithm, cstddef and span.

Edge case: the two spans may differ in length. I fill min(in.size(), out.size()) entries and leave the rest of out untouched, and the comment says the shorter length counts. A test should check that the default batch matches the per-point calls element by element, including when the lengths are mismatched. It should also check that an overriding backend agrees with its own single-point results.